The bridge builds each board's diagnostics entry (level, message and values) inline in its diagnostics loop. Now `tavik watch` is to write an MCAP recording, and that recording should carry the same per-board diagnostics the bridge publishes, about once a second. Writing a second copy of the rules for OK, STALE, WARN and ERROR in watch would let the two drift apart. The bridge's published diagnostics must stay exactly as they are, and watch's recording must report boards in the same terms.

Right now Bridge::diagnostics works out each board's entry in place. It sums the failure counts from b.period and b.figures. The level is ERROR when there is no connection (with the left_out detail when there is one), STALE when the period had no exchanges, OK when there were no period failures, and otherwise ERROR or WARN depending on whether every exchange failed. When some exchanges failed, the message comes from describe(b.last_failure). It then fills in values: the median round trip for the period, total exchanges, failures, reopened and late replies. None of this depends on anything specific to the bridge beyond those few inputs.

Watch now tracks a period LinkFigures and a last_failure for each board, so it has the same inputs. I'm moving the logic into a shared board_diagnostics function in board_diagnostics.h. It takes a small struct: the board, whether it is connected, the left-out detail, pointers to the period and total figures, the late-reply count, and the last failure. Both callers pass their own state, and the bridge's output stays the same. I'm passing the figures by pointer so the period doesn't get copied every second. A function that took a Bridge board or a Watched directly would tie the shared code to one caller's struct, which is why I'm not doing that.

The details to preserve: the late count is 0 when there is no connection, and the detail string is empty when left_out is unset. After building the entry the bridge still resets b.period, and that reset stays outside the function. The bridge also needs the telemetry.h include, probably for the types the new call uses; I should check that. A test should give board_diagnostics each case (no connection with and without a detail, no exchanges, clean period, some failures, all failures) and check the level, the message, and that round_trip_ms is null when the period has no round-trip median.